Mail can only go out over plain SMTP without a login, so providers that require STARTTLS or TLS, authentication, a custom CA bundle or a specific EHLO name cannot be used. The program's settings file should hold these options, each with a default and a validity check, so that passes and test mails can reach such servers.

Today ProgramSettingKeys returns an empty static vector. The settings file therefore knows no keys, and nothing about security or login can be configured. The mail-settings code provides the key names (kKeySecurity, kKeyUser, kKeyPassword, kKeyCaFile, kKeyVerify, kKeyHeloName), the default HELO name and the validators, so I fill the table from those rather than repeating the names as literals. Each entry gives a default and a check. Security defaults to "none" and verify to "yes". User and password default empty. The CA file may be empty or must be a readable file, for which a small lambda is enough. The HELO name defaults to mail::kDefaultHeloName. The descriptions follow the README convention so the file documents itself. Only the password is marked as the sensitive flag; this probably ties to the file's CheckPrivate rule.

Elsewhere, the dispatcher's options carry a MailSettings pointer, and the pass reads the settings once and stops when the file is refused. Tests should cover each key's default, that invalid values such as an unknown security word or an unreadable CA path are rejected, and that an empty CA file is accepted.